The seed table in the Random "SeedsAreReadAsIntegers" test packs two or three cases onto each line in aligned columns. The extremes array also runs past the usual line width. This makes the table hard to scan and hard to review. Adding or removing one case forces neighbouring cases to be realigned, so small edits turn into noisy hunks. I want the test reformatted so each case is easy to read and edit alone and every line fits the project's width limit. The tested seeds and expected values must not change.

The test declares a `cases` array of Case entries, each holding a seed expression, an expected draw and the expected next seed value. Most rows hold two or three entries padded into columns, and only the `pow10(18)` entry sits alone. After the loop, the `extremes` array of NaN, ±2^63 and the negated maximum double is written on one long line. Everything works; the trouble is only layout. Hand-aligned columns fight the formatter, and the long `extremes` line is probably over the configured column limit.

I'm putting one Case per line, which is what the formatter produces once the packed layout is dropped. Each future case then becomes a one-line change. I could keep the columns and add clang-format off/on guards, but that hides the table from the formatter for good and the alignment decays anyway. For `extremes` I break after `0x1p63` and indent the continuation to the opening brace. That matches formatter output and keeps the four values together in one initializer.

The main risk is dropping or reordering a case by accident. I'll check that all fifteen seeds remain, from "2.9" through "0.999". Every draw and next value must stay the same, including 45/2959037, 32/2102985, 61/4029102, 6650/-1711628605 and the 38/2531011 group. `extremes` must still hold its four values in the same order. The loop bodies stay as they are, so the test asserts exactly what it did before. No other code needs to change for this.